Every report preview writes its PDF copy beside the store under a fixed name, such as the document name plus the request number. Each new preview overwrites the last, so earlier copies are lost. Each preview should keep its own copy in a documents folder, named with the date and time it was made, and never replace an existing one.

Right now AppContext::showReport takes a ready-made pdfPath from its caller and passes it straight to ReportPreview::runDocument. Callers probably build that path with ReportDocuments::pdfPath, which gives a name made only of the document and request number. That name is the same every time, so every preview overwrites the last copy. I want showReport to take the request number instead, with 0 meaning none, and to build the path itself through a new ReportDocuments::copyPath. AppContext already holds m_clock, so using m_clock.now() there lets tests fix the time. If the caller kept building the path, each call site would need the clock and the naming rule.

The name carries the Persian date and the time down to the second. Two previews in the same second would collide, so copyPath checks the PDF, prepared-report and workbook suffixes and adds "-2", "-3" and so on. The documents folder may not exist yet, so savePdf has to create it. Every caller of showReport needs updating to pass the number. Tests should pin down the folder, the name format, the collision suffix, and that an earlier copy survives a second preview.